The worm drive form accepts any profile shift x2 the user types. Values like −5 or 1e300 calculate without complaint, even when the result cannot be made: at x2 −5 the wheel's outer diameter comes out at 110, below its pitch diameter of 150, and a large shift brings the tooth to a point. The calculation should go through, but the job should be flagged as unmakeable with a Turkish message saying the profile shift must lie between −2 and 2. Both −2 and 2 are still accepted.

Today, clicking HESAPLA with an extreme x2_t produces figures without objection. The turner's throat radius and outer diameter move with the shift, as the existing profileShiftMovesTheWheel test shows, so a deeply negative x2 yields a wheel whose tip falls inside its pitch circle. The job check, unmakeableJob on the form, already gathers faults and has a message formatter, jobFaultMessage. The gap is that it has no rule for the shift's range. I don't want to block the arithmetic itself, because the user may want to see the numbers. The fault belongs with the other unmakeable-job faults so the form and the job sheet report it the same way.

I plan to add a range rule for x2 to the job faults. Probably it lives in the wormdrive calc code, since the test now includes calc/wormdrive.h to reach unmakeableJob and jobFaultMessage. The bounds are inclusive: exactly 2 and exactly −2 must pass, and anything beyond fails. The message has to be exactly "Bu iş yapılamaz: «PROFİL KAYDIRMA (x2)» -2 ile 2 arasında olmalı.", naming the field by its caption. The comparison has to cope with a value as large as 1e300 without overflowing elsewhere, and a bad shift should give exactly one fault, not a cascade of derived-dimension faults.

The test types module 5, 30 teeth, 110 mm and 1440 rpm with comma locale, sets x2 to −5, 1e300, 2 and −2, and clicks calculate. It then expects one fault with that message when x2 is refused and none otherwise. The design-search code that filters x2 by shiftRange is a separate matter and stays as is.